Our test helpers have two overlapping scratch-folder types, and one catch-all helper header that bundles the scratch folder, sample Shift-JIS names and time-zone helpers. Tests should use a single scratch-folder type, and the old bundle should go away. That way there is one place to maintain, and each helper is easy to find.

Today the conflict-preview test includes the catch-all helper header. It pulls in `test::TestFolder` and `test::sjisTest` through using-declarations, and builds its source and destination folders as `TestFolder`. Another test already includes the scratch-folder header next to the old one, so the same job is served two ways. I want to retire `TestFolder` in favour of `ScratchDir` across every test that uses it. The catch-all header would then be replaced by separate headers for the scratch folder, the sample names and the time zone.

For this file, I include all three headers in place of the old one, so anything the old header brought in stays available. I drop both using-declarations and construct `ScratchDir source` and `ScratchDir destination`. The sample names are probably reachable unqualified from their new home, but I still need to check that.

Other callers need more from `ScratchDir`. They rely on `makeFile` with size, time, mode and nanoseconds, `makeFolder`, `makeLink`, `setXattr`, `path()` with its trailing slash, and `operator/`. I still need to check that `ScratchDir` offers all of these.

The existing PreviewConflicts cases should pass unchanged. They are the test that both folder types behave alike.